The firmware-upload tests check the preview and then the playback state right after a host's start word. Playback now seems to settle later rather than at once, so these checks can run before the word takes effect. The tests should wait until playback has settled, so they test what they mean to.

In `FirmwareHostGoes.PlaybackRunsAgain` and `SeveralHosts.AFirmwareHostThatFallsSilentKeepsPlaybackStopped`, the test calls `SayPlaybackWord(true, PlayWordFrom::Host, PlayBegin::FileFirstRow)` and goes straight on. It asserts `Preview` is non-null, or connects a host and sends a firmware block. That assumes the word is applied before the call returns. The surrounding work now weighs words by when they came, against the schedule's edge time. So applying a word is probably no longer immediate, and the tests in other files now wait on `PlaybackSettled(*form)` after the timer ticks, board data and power words that move playback.

I'll do the same here, using `ASSERT_TRUE(PlaybackSettled(*form))` right after the host's word. A hand-rolled pump or a fixed wait would duplicate the helper and could flake. In the silent-host case the wait matters most. If playback had not started before the upload begins, "keeps playback stopped" would pass without testing anything. The assert pins down that playback has settled before the firmware host arrives.